On a machine with no graphics device, such as a server running Xvfb or a container, the program still loads OpenGL. Mesa then only draws on the CPU, the load costs some 37 MB for nothing, and the engine later complains that it found no graphics backend. On such machines the program should keep OpenGL out from the start. Any backend choice the user made through QT_XCB_GL_INTEGRATION, QT_QUICK_BACKEND or QSG_RHI_BACKEND must still be respected.

Right now applyProcessModel only sets QTWEBENGINE_CHROMIUM_FLAGS. It keeps whatever the user already put there, then appends programFlags(), which is "--process-per-site". Nothing in it looks at the hardware, so Qt's xcb GL integration loads and the engine starts its GPU path even when there is no card. This decision has to be made before QApplication exists, which is the point where the xcb integration is chosen. I'll rename the function to applyBeforeApplication, since it now does more than set the process model, and update every main that calls it. The real check goes into an overload that takes the device folder, so a test can point it at a temporary directory instead of /dev. The no-argument form just passes "/dev".

A device counts as present if dri holds a card* or renderD* node, or if the device folder holds an nvidia node followed by a digit. The digit pattern is deliberate, so that nvidiactl on its own does not count as a card. I'm checking device nodes rather than creating an offscreen GL context, because making a context would load the very library I want to avoid. When no device is found and the user chose no backend, I set QT_XCB_GL_INTEGRATION to "none" and append " --disable-gpu" after our flags, so the user's flags still come first. The tests should cover each kind of node, the nvidiactl-only case, the ordering of user flags, and that a user-set integration is left exactly as it was.